A document window set to "Stay on Top" in its system menu does not reliably stay on top. Clicking another window's title bar or view can raise that window above it, and Window > Cascade can end with the active window over it. Windows that a command opens and places should also stand under it. The option must keep working through all of these, and its check mark must stay set. Separately, in "More Windows...", picking a different window in the list and then pressing Cancel must leave both the active window and the stacking order unchanged.

The press filter in the main frame raises a clicked document window whenever it is not already last in the area's stacking order. A plain `raise()` ignores `Qt::WindowStaysOnTopHint`, so the clicked window ends up above a window the user pinned. The MDI area itself puts a window it activates under the stay-on-top ones. The fix is for the filter to raise the same way, which means calling a shared helper instead of `raise()`. Cascade has the same gap. It moves the active window to the end of the stacking list, and that end can lie past the pinned windows. So I'll stable-partition the pinned windows to the end, and rotate the active window only within its own group.

This file is where the behaviour gets pinned. I'll add a test next to `ClickingACoveredActiveWindowPutsItOnTop`. It creates three windows and turns on "Stay on Top" for the first one. It does this through the real system-menu action, found by text with a small `SystemMenuItem` helper built on `ItemOf`. It then asserts the action is checkable and checked. The geometry matters. Windows 1 and 2 overlap diagonally, and the pinned window covers their lower right, so their title bars and the upper left of their views stay clear. The title-bar height comes from mapping the view's origin into the frame. Clicks at half that height land on the title bar, and clicks 20 pixels below it land in the view.

The click loop covers four cases: the title bar and the view, each on an inactive window and on the active window after the other one has been slipped over it with `stackUnder(onTop)`. Before each click I assert the starting stack is {clicked, other, onTop}. After the click I expect {other, clicked, onTop}, the clicked window active, the action still checked and the flag still set. A `StackText` helper prints window titles in stacking order, so a failure shows the actual order rather than pointer values.

For cascade, I'll make window 2 active, push window 1 over it, and run the command. I expect the stack to be window 1, then window 2, then the pinned window. Each step should sit one title-bar height right of and below the previous one. This also checks that the pinned window takes the staircase's last step instead of the active one.

Windows placed by a command are an edge case I don't want to miss. I'll open two image windows and call `PlaceFrame` on each. After each placement I expect five windows, with the pinned window last, "second" fourth and "first" third. So the active image window sits just under the pinned one. The images carry documents, so I'll clear their modified flags before closing the frame. Otherwise the close would ask about saving and block the test.

The More Windows test currently presses Cancel without choosing anything, which proves very little. I'll restructure it as a table of choices. The first case picks row 7 and then presses Cancel, and the second picks row 10 and presses OK. The dialog callback always sets the row and then clicks the chosen button. In the Cancel case I'll assert that window 2 is still active and still last in the stacking order. That catches a dialog that previews the selected window while the user browses the list. The header comment gets updated to describe the stay-on-top behaviour and the Cancel rule.